When a log line's timestamp does not fit in a finite double (for example, an overflowing value that becomes infinity or NaN), the reader should treat that line as unreadable instead of producing an entry with a non-finite time. The fuzz harness should require that parsed times are always finite and match.

Right now readLogBytes parses the same bytes two ways, piped and from a file, and compares the entries one by one. For time it accepts either equal values or both values being NaN. That tolerance hides a real defect: the parser lets through a time that no double can hold. Infinity even compares equal to itself, so it passes the check without notice. An entry whose time is NaN or infinite is not meaningful, and sorting or comparing such times later is probably unreliable.

I want the reader to reject any line whose time is not finite, so it is handled like any other malformed line. The parser needs a look to put that rejection in place. The harness then becomes stricter: every entry's time must pass std::isfinite, which needs <cmath>, and must equal the other reader's time exactly, with no NaN exception left. The fuzzer should then catch huge exponents, overflow to infinity, and literal "nan" or "inf" text.